The test helpers for the VR configuration model repeat themselves. The "retrieve a well-known element from the factory and expect S_OK" pattern is written out by hand for the config, head, hand device, graphic resources, devices and container, and ConfigBuilder carries its own copies of Config, Head and Hand. Tests that need a rendering on a window built separately spell out the spec-then-rendering sequence inline. Every fixture also constructs its own ConfigBuilder in SetUp. I want these shared so each test states only what it is checking.

Today ConfigBuilder wraps a KORIVrcFactory pointer and offers IG, Window, Tracker, MainWindow and similar builders. It also has Config, Head and Hand, each declaring a smart pointer, calling the matching Retrieve method with EXPECT_EQ on S_OK, and returning the result. ModelTest repeats the same three-line body for Config, Resources, Specs, Devices, Head and Hand, and Bare does it again for the VRC container. MainWindow in the builder fetches graphic resources the same way. All these copies differ only in the member function called and the interface type, so one template is the natural fit.

I plan to rely on a free function template in the shared fixture header. It takes the factory and a pointer to a member of the form HRESULT (KORIVrcFactory::*)(I**). It deduces I from that member pointer, fills a KORSmartPtr<I> through Out(), and expects S_OK. A free function is better than a ModelTest member, because ConfigBuilder is not a ModelTest and holds its own raw factory pointer. Making it take the factory explicitly lets both use it. With that in place, ConfigBuilder's Config, Head and Hand can go. Their only internal use is Tracker, which queries KORIVrcTrackedElement off the head or hand. I'll replace that with a private Followed helper that takes the retrieve member and returns the queried tracked element. The "head" and "hand" branches then differ only in the member they pass. Before deleting the three public methods I still need to check that no test calls build.Head() or build.Config(). The fixtures I know of use ModelTest's Head() and Hand().

The rendering creation inside Window, which builds a spec from mode and mirror and then calls CreateRendering, becomes a public Rendering method taking a name, a view, a window, and the mode and mirror with mono and no mirror as defaults. Window calls it when a view is named. The export fixture's hand-built rendering for the viewport-less "Win2" can also call it. One behaviour shifts there: that fixture used ASSERT_EQ, and the builder uses EXPECT_EQ, so a failure no longer aborts BuildInstallation early. The later steps already check their own results, so I accept that.

For SetUp, I'll add a BuildTest fixture deriving from ModelTest. It holds a ConfigBuilder named build, default-initialised with nullptr and reassigned after ModelTest::SetUp, once factory exists. ConfigBuilder has only an explicit pointer constructor, so brace-initialising with nullptr keeps it valid before SetUp. Copy-assignment works because its members are a raw pointer and a std::map of smart pointers. It has to be declared after ConfigBuilder so it can hold one by value. LifeCycleTest, DeviceEventsTest and the export fixture then derive from BuildTest and drop their local builders. Where the export fixture goes on calling build outside SetUp, it needs the member rather than a local. The station and tracker in OnlyOrdinaryElementsAcceptDelete can come from build.Station and build.Tracker.

There is an edge case in Tracker's follow path. If a retrieve fails, the expectation fires, and KORQuery then receives a null smart pointer. This matches the old behaviour, since the old code also queried whatever Head() returned. I should still confirm KORQuery tolerates null.

As for tests, this is pure refactoring. The existing suites passing unchanged is the check. Specifically, trackers following head and hand must still set the tracked element, "Win2" must still get its rendering, and the main-window assignment must still succeed. No new behaviour needs pinning down.